The arrow and capture-function icon registration code fails to compile on toolchains that reject lambdas capturing structured bindings, such as Clang in pre-C++20 modes. It should build on those compilers without changing which icon samples are registered or how they render.

In `registerArrowIcons`, the loop over `plain` unpacks each pair into `name` and `image` with a structured binding, and the lambda then captures `image` by name. The state loop above it also captures `image` directly, and that is probably a structured binding from an outer loop too. Before C++20, a structured binding cannot be named in a lambda capture. GCC tolerates this, but Clang rejects it, so the build breaks there. The same pattern appears in `registerCaptureFunctionIcons`, where `image` and `highlighted` are captured together.

I will use an init-capture such as `fn = image`. That copies the value into a real lambda member and keeps the call arguments unchanged. For the plain list, `image` is a `PlainImage` function pointer, so copying it behaves exactly like the old by-value capture. I prefer this to raising the language standard or rewriting the loops to use `.first` and `.second`, because it is local and keeps the loops readable. `st` and `highlighted` are ordinary loop variables and can be captured as they are. I should search the project for other lambdas that capture structured bindings. A test should build the project under Clang, then check that the sample names, including the " (NO, YES)" style suffixes, and the rendered images are unchanged.